When the app crashes, its crash hook can hang instead of writing the dump. Two cases matter: a fault inside the log's writer while it holds its lock, and an abort inside the heap while a heap lock is held. The hook formats its "app dumped to" line and the dump time with calls that may allocate, and logs through the normal locked writer. The hook should finish in both cases, and start-up tests should be able to trigger each one.

Separately, before running the updater, the log should state in readable, length-limited text which version and servers the update uses.

Today GetDumpInfo does three risky things on the crashing thread. It calls AppLogErr with the dump path turned into local 8-bit text, which allocates a QByteArray and goes through the log's normal writer and its lock. It calls ScribeFlush. It formats the time with std::snprintf. If the crash happened while the writer held its lock, the hook waits for it forever. If it happened inside free holding a heap lock, any allocation on the way can block. In both cases no dump appears. The log tail read and crashText_.compose already work into fixed buffers, so only the line, the flush and the time need fixing.

I will build the whole "app dumped to: <path>" line once, in the CApp constructor, from DumpPath(). The hook then only hands that prebuilt buffer to a crash-only write and flush in the log, which format by hand and take no lock. The log has to gain that write and flush. Its normal BuildLine should read the time through the same platform clock, so both paths give the same layout. I need to confirm that DumpPath() returns its final value when the global theApp is constructed, since the path is now fixed that early. The path argument of GetDumpInfo becomes unused.

The time formatting moves to a small routine with no stdio. It keeps the old "%4d" form for the year, padded with blanks rather than zeros, and two digits for the other fields. The longest output is 19 characters plus the terminator, so a 32-byte buffer is enough. I also want a compile-time check that CCrashText::kTextMax is no larger than CMiniDumpMakeCtrl::kDumpInfoReserve. That way the composed text can never outgrow the array the crash filter reserves, and appending to it cannot reallocate mid-crash.

The tests need a way to reach these states in a real run, so I will extend CrashAtTestStep, still driven by CORVANE_CLIENT_TEST_CRASH_AT. At the "sdk" step, one value arms the log writer to fault on its next write and then logs a line, so the crash happens inside the writer with its lock held. Another value runs a double free on a thread of its own and joins it, so the abort happens inside free. The exact-name check for ordinary steps has to move below these two branches, or they would never run. The tests should check that in both modes a dump is written, and that the crash text contains the dump line and a well-formed time.

For the update, startUpdate only logs the command at debug level, and the version and servers sit in it as Base64. I will add an info line, built by updateSourceText, that names the version and the server list from updateServerList. Both come from the network, so PlainBounded walks them by code point. Anything not printable, plus any surrogate, becomes '?'. The output is cut at a limit, 64 code points for the version and 1024 for the servers, with a note of how many characters were dropped. An empty server list prints as "(none)".

Tests for updateSourceText should pin down several cases: a control character and a direction override each become '?'; a text exactly at the limit gets no suffix, while one character over reports one more; a character outside the Basic Multilingual Plane counts as a single character; and empty servers give "(none)". None of this runs in the crash path, so allocation there is fine.